The quick lookup that resolves a Reference argument to a caller's local variable is only reachable from the fused-step runner. Other code that resolves references needs the same fast path without duplicating it, so it should live beside the Task definition.

Today callerLocal sits in the fused-step file. It handles only a Local-scope reference whose refDepth is below task.frames.size() and whose refSlot is below that frame's localCount. It returns the slot in task.locals at owner.base plus refSlot, unless that slot is itself a Reference. For any other case it returns null so that Engine::referencedVariable can walk the chain. This logic depends only on Task, Frame and Value. Leaving it private to one file means any other caller must either copy it or take the slower path.

I am moving it unchanged, with its TAVOMIRE_ALWAYS_INLINE marker, to sit right after struct Task, so every includer can see it. I keep the bounds checks and the Reference-kind rejection exactly as they are. I am not rewriting it, because copying it would let two versions drift apart. Existing uses in the fused-step file probably still need a check that they compile against the new spot. Tests should pin down that results are the same: an in-range direct local, an out-of-range depth or slot, and a slot that is itself a Reference, which must yield null.